Programs that never open a file dialog or resolve a shortcut still map the common dialogs and COM at startup. Under Wine this pulls in the print spooler and its printing system. These libraries should load from the system folder only when first needed, the same way Winsock, crypto and multimedia already do, so that lean programs stay lean.

Today the World code includes commdlg.h and shlobj.h and calls GetOpenFileNameW, CoInitializeEx, CoCreateInstance and CoUninitialize directly. That makes comdlg32 and ole32 static imports of every program. The platform code already has a pattern for this: a Library object per DLL, with Find resolving each export on first use. I add comdlg32 and ole32 to it. I declare an OpenFileDialog wrapper that returns false when the library is missing or the dialog is cancelled. I also move ShortcutTarget into the platform layer, where it finds the three COM entry points through the loader and returns the link unchanged if any of them is missing.

The header has to include commdlg.h because the wrapper takes OPENFILENAMEW by reference. ChooseOpenFile then calls the wrapper in place of GetOpenFileNameW, and its shortcut resolution probably still needs a look so that it calls the moved function. CoUninitialize should run only when init succeeded, as it does now. Link dependencies probably still need a check, and a test should confirm that startup no longer maps these DLLs.